When the program is run from a build that was never installed, and the current directory lacks the reference texts, the Intro, Parallel and Coax windows show only the "missing" message. They should show the text shipped with the program, and their caption should say it is the program's own copy. Escape should also close these windows, as it closes every other window.

Today a text window looks for its file in the current directory, then in the installed data folder. It reads it through ReadPlainFile with the name resolved by ResolveName. If neither place has the file, or it holds fewer than kShortestHelpFile bytes, the window shows `missing`. I want a third source: a copy built into the program under ":/varnok". A resource path is not a file of the system, so ResolveName's lookup and the plain-file checks do not apply to it. I will read it through QFile, named exactly, and keep the same kMostHelpBytes cap and the "more" flag. The caption now passes the folder through FolderName, so a resource folder can read "built into VARNOK" instead of a native path. I also need to update the header comment on ReadHelpFile.

Escape goes to the window because the text box leaves it alone, so the window handles it in keyPressEvent. Tests need to check several things. A user's file in the working directory still wins, but a folder of that name does not. Each window shows the source data/ text, with the right caption. The missing-file and pipe tests have to run without the built-in copies so that they still reach `missing`.